EditorView does too much. Besides mapping rows to byte offsets and scrolling, it owns the font and face, the caret blink, and the insert/overwrite caret shape. Because of this, the painter reaches into the view for the face and for whether to draw a block caret. I want the view limited to geometry. The font and the edit mode should come from their real owners, so each piece stays small and can be tested on its own.

Today EditorPainter::paint asks the view for everything. It calls view.face() to build both glyph atlases, the normal one and the selected one, which is only made when selStart < selEnd. It calls view.blockCaret() to decide whether the caret is drawn as an inverted cell using CompositionMode_Difference. Once the font moves out of EditorView, the view no longer has a face, only the cell metrics through view.cell(). So the painter needs the face from whoever owns the font.

I'll pass a `const dosface::Face&` into paint, just after the view. I prefer that to having the view hold a reference to the font object, because it keeps the view free of font concerns, and the painter already takes the palette and devicePixelRatio as plain arguments. The block caret is no longer a separate flag on the view. It is simply overwrite mode, so I'll read view.core().overwriteMode(). That keeps the caret shape tied to the real state and leaves no second copy to fall out of sync.

The header declaration and the widget's paint call must change too, and the caller has to pass the face it now owns. caretRect() presumably still widens to the full cell in overwrite mode, so the inverted fill covers the glyph. That needs checking. A test should pin down two things: glyphs are drawn with the given face at the view's cell size, and the caret fills the whole cell inverted only in overwrite mode.